Connecting to a port number always opens a serial device, so a program or test stand cannot put a virtual device in the same process behind a COM number. A port served in-process through PRRServePort should be what a connect to that number reaches. This matters for simulated targets and device models on test stands.

Today LinkOpen turns h->reset.portNumber into a path with ResolveComPort and hands that to ComOpenPort. ComOpenPort opens the path through the handle's opener, which is the serial device by default. A number therefore can only ever reach a device path. I want a number-level open that first asks whether this process serves COM<number>. If it does, it attaches that link through ComAttach. Otherwise it falls back to the path route. LinkOpen then calls the number-level open instead of resolving a path itself.

If the port is served but cannot be opened, probably because a host already has it, I return PRR_STATUS_COM_OPEN. Silently opening a real device of the same name would be wrong. A handle that has its own opener installed, as a test does, skips served ports entirely, so that opener still sees every open as a path. Tests should check three things. A served number goes to the device callbacks. A busy served port fails with 9 rather than falling through. A custom opener never gets a served link.